The benchmark harness compares our database against PostgreSQL and SQLite, but no workload measures the most common OLTP access: fetching a single row by its primary key. Every existing workload runs against the unkeyed table t, so an index lookup path never gets exercised or reported. I want a new row in the results table that measures how many single-row primary-key reads per second one client achieves against each system, over random keys drawn from the loaded rows. It should pass when we are at least as fast as PostgreSQL.

Today the harness loads a table t with id, name and age and runs the W-numbered workloads against it, each producing a Row with per-system samples and a verdict lambda built from Advantage and YesNo. System exposes Name, StringType and Connect, so every table is created with columns typed per system but no keys. Because t has no primary key, no workload reaches the index lookup path. That is the gap.

I'll add W13 as its own block in main, next to the other workloads. For each system I create a copy named tk, dropping any earlier one first, and fill it with INSERT INTO tk SELECT * FROM t. I copy rather than altering t so the existing workloads keep timing the same unkeyed table. The key column type differs by system. SQLite treats INTEGER PRIMARY KEY specially as the rowid alias, while "INT PRIMARY KEY" gives an ordinary index. So I add a virtual KeyType to System that defaults to "INT PRIMARY KEY", and SqliteSystem overrides it. That follows the StringType pattern already used for per-system SQL. Spelling the type out in main by checking names would go against that pattern. For PostgreSQL I run VACUUM ANALYZE after loading so the planner has statistics and picks the index. Comparing against a planner running blind would be unfair.

The timing function opens one connection and draws keys from a std::mt19937_64 with a fixed seed. Every system and every rep then sees the same key sequence, which keeps the comparison fair and the runs repeatable. Each key is taken modulo rows, so it falls in 0..rows-1. That assumes t's ids are exactly that range, and I should confirm how the loader numbers them. If a query returns anything other than one row, I Fail with the system name and key instead of silently counting a miss. A miss would mean wrong data or a wrong assumption about ids, and a rate built on empty results would mislead. The per-query cost includes building the SQL string and the round trip, so this measures the full client path, which matches how W9 measures round trips. Quick mode uses 2000 lookups and full mode 10000. Sharing the connection across iterations keeps connect cost out of the number.

The verdict is that our median must be at least 1x PostgreSQL's. A check on this should confirm that every lookup returns exactly one row on all three systems. It should also confirm that the rate comes out positive and that rerunning gives the same key sequence. The new random include is needed for the generator.